Loading a large JSON table into the model is slow. Every value is checked against its description before loading, then checked again as it is copied into each element. When a value has already passed, the load should skip the repeat check. Other loads must stay as strict as before.

Right now IQGroup::loadFromJson walks the members of a JSON object. Each sub-group goes to IQGroupArray::loadFromJson or to IQGroup::loadFromJson, and each element goes to IQElement::updateFromJson. None of these calls knows whether the caller already ran validateValue over the same tree. So on a big table every leaf is probably checked twice. I want to pass a `checked` flag down the tree, with a default of false so existing callers keep full checking. IQElement::updateFromJson then gets the flag and can trust the value.

The tricky spot is group arrays. validateValue checks every item against entity 0's template. A fresh entry is a copy of entry 0, so the check holds for it. Entries other than 0 that existed before may have been reshaped since then. For those entries the flag must drop back to false. A test should load a list where an older entry (not entry 0) differs from the template in shape, and confirm that entry still gets its own check.